When a node was provisioned with a different key from the one built into the tool, its protected fields still pass the frame check. The decoder then returns the first bytes of meaningless plaintext as if they were the real EUI, network id, SigFox ID or PAC, and nothing warns anyone. Such a field should be rejected, and callers should be able to tell a key mismatch apart from damage on the line. Logs should also be able to name the key in use without revealing it, and say whether the build still carries the development key.

Today decodeProtected checks that the field is 36 digits, that fcs16 over the field bytes equals kGoodFcs, and that runBlock succeeds. It then returns the first count bytes of the plaintext as hex. The FCS covers only the ciphertext, so a field enciphered under another key passes all of these checks, and the output is just noise. The encoder zero-fills the block after the value, so every byte from count up to kBlockBytes must be zero. That zero fill is the evidence I can use, and the old behaviour of ignoring the rest of the block is exactly what hides a mismatch.

I want to keep decodeProtected's signature, because existing callers only need a value or an empty string. I will add decodeProtectedChecked, which returns a value together with an outcome: Ok, BadFrame or KeyMismatch. The old function becomes a thin wrapper around it. Wrong length, a bad count, a failed FCS and a failed cipher run all count as BadFrame. Only an intact frame whose fill is non-zero counts as KeyMismatch. When count is 16 there is no fill at all, so a mismatch cannot be detected, and such a field just decodes. For logging, keyFingerprint takes the first four bytes of the key's SHA-256 digest via EVP_Digest, upper case, and returns an empty string if the digest fails or comes out too short. isDevelopmentKey compares programKey against the development key constant. The header comment for decodeProtected has to mention the fill condition.

The tests should pin down several cases. For each kind of value, zero fill must decode as Ok, and a set first or last fill byte must give KeyMismatch with an empty value. A bad FCS must be BadFrame even when the fill is zero. Every single flipped bit must give BadFrame and never KeyMismatch. A field made under another key must decode as a mismatch. The fingerprint must be checked against known SHA-256 prefixes. The fuzzer should check that the checked and unchecked paths agree.